Message export and the show command rebuild a record's offset and length by parsing cells 4 and 5 of a text row, so a short or odd row silently turns into offset 0, length 0. Rows carry the record already. Export and show should use that record directly.

Right now the record copy header declares RecordOfCells, which turns a CellRow into a MessageRecord by parsing the offset and length cells as decimals, with missing cells read as 0. WriteEmlFile and AppendMboxMessage take a CellRow, RunShow keeps one, and all three call it just before CopyMessageRecord. So a record that the scan already knew gets rendered into text cells and parsed back out. Now the message scan handler receives a MessageRow that holds its record, and the scan takes a ScanMode instead of a bool. That makes the round trip pointless, and the "missing reads as 0" fallback only hides a malformed row instead of reporting it.

I am dropping RecordOfCells and its cell_row.h include from this header. The eml/mbox writers will take a MessageRecord, and show will keep row.record. Any remaining callers of RecordOfCells, probably including the list-export paths, still need checking. Its test goes away. The existing copy tests, such as the one for a refused write, keep covering CopyMessageRecord.